When a player presses the chat key, the frame stalls until that key is released. In a copy that is hosting, this freezes the match for every connected player for as long as the key is held. Opening chat should take effect on the press, and frames should keep running while the key is down. The key's own repeats, and anything typed while it is held, must still stay out of the chat line. Typing counts only once the key is let go.

Right now shellEnterChat sets chatMode, drops the control outbox, and then calls waitKeyRelease on the opening scan code before flushing CHAT_KEY_FLUSH keys. That blocking wait is the problem. The toggles already act on their press and do not wait. The chat key is the one left that holds up the whole frame, and with it a host's service to its players. I can't simply remove the wait, though. It is what keeps the opener's auto-repeats and whatever is typed during the hold from landing in the line. So I need to remember the opener on Shell, as a scan code that stays set until the key is let go. On each chat frame, shellChatKey checks displayKeyHeld for that code. While the key is held it flushes the key ring and returns nothing. Once the key is up it clears the opener and reads keys normally. I'll pull the flush loop into a small helper so both places share it. shellStart must reset the opener together with chatMode.

Existing tests that hold C and then type right away need an explicit release event first, otherwise their text gets eaten. The toggle test should grow to cover chat: open it with C held and a 'c' in the ring, push another 'c' as a repeat, and expect an empty echo. Then release C, type 'x', and expect "x". The pump counter still has to show that no frame waited.